The texture, effect, music and stream resource types each carry their own copy of the same lazy load and free logic. Only the engine load and free calls differ. Adding a new engine-loaded file type, or fixing how handles are cached or released, means editing four near-identical copies. I want one shared implementation, with every type behaving exactly as it does now.

Right now RTexture, REffect, RMusic and RStream each override Get and Free the same way. Get calls the matching hge load function with filename.c_str() only when handle is zero, then returns handle. Free calls the matching free function only when handle is nonzero, then sets handle to 0. The one thing that varies is the pair of hgeEngine member functions. A plain base class would need virtual load and unload hooks on top of the existing Get and Free virtuals. Instead I'll take the two calls as pointer-to-member template arguments on a small intermediate struct derived from RFileDesc, and call them through hge with ->*. That keeps dispatch static and each subclass down to its Parse declaration.

The pointer signatures have to match Texture_Load, Effect_Load and the rest exactly, taking const char* and returning std::uintptr_t. The free functions take std::uintptr_t. If any one differs, that instantiation won't compile, which is a good check. Since the template bodies live in the header, the out-of-line definitions here must go. RTarget and RResource stay as they are. A test should check that two Get calls load once, and that Free resets handle so a later Get loads again.